During play, the font caches keep being cleared and rebuilt. Every crate's message in all the sizes it grows through needs more rendered lines than the current cache budget allows, which causes needless re-rendering. The budget should hold what play actually keeps, while still stopping endless growth over long play.

Today CacheBudget in TVelaFontsAlt is 4 MB. MakeRoom starts all the fonts' caches over once, together, they would pass that budget. The comment assumes a screen never needs that much. But play keeps more than one screen shows. Every crate's message, in every size it grows through, comes to some 5 MB of lines. The software renderer keeps a copy per kind of tint, which brings it to about 14 MB. So the 4 MB budget is passed during ordinary play, and the caches are thrown away and re-rendered again and again.

I'd rather keep the cap than remove it, because it still guards long play against unbounded growth from new scores and messages. Raising it to 32 MB leaves headroom above the 14 MB worst case. I'll also update the comment so it explains that figure.

A test should load a mission and record CachedBytes. It should then give every crate kind, with weapons charged and uncharged, and step the messages through every size and back. CachedBytes must stay at the loaded value throughout, meaning nothing new is rendered. That also probably depends on loading pre-rendering those texts, which still needs a look.